When a file in a job folder is saved and its name is actually a symbolic link, the save goes into whatever file the link points to. That file may belong to the driver or the program. Saving through a link should fail with the usual "can't open" error and leave the target untouched.

Right now `KX_NamedTaggedFile::Save` refuses a partially loaded file. It then compares `KX_StampOfPath(GetPath())` with `m_loadedStamp` so that it won't overwrite another writer's changes. Nothing checks what kind of entry the path is. If the stamp helper uses a plain stat, which is probably the case, a link looks just like the file it points to. The replacement is then written into the target, which can be any file the process can write to, not just one inside the job folder.

I'll call `lstat` on `GetPath()` before the stamp check and stop when `S_ISLNK` is true. In that case I set `m_errorText` to the existing "Can't open file" text built from `m_directory` and `m_fileName`, so callers see a familiar failure. Doing it inside the stamp helper would change that helper for every caller, so I'd rather keep the check here. If `lstat` fails because the file doesn't exist yet, the save goes ahead as before. Only the last path component is checked, not links in parent directories. I need to confirm that `sys/stat.h` is already included. A test should make a link under a job's file name, call `Save`, and check that it returns false, that the error text is set, and that the target's bytes are unchanged. It should also check that an ordinary file still saves.